When a scheduled parameter event makes a render fail, for example a ramp on a scope the unit cannot apply, every later render fails the same way, because the event is never dropped. Only the one render should fail; later renders should succeed. A request refused before rendering should still keep its events for the next render.

DoRender runs CheckRenderRequest and then renders inside a try block. A throw becomes -1, and any error is passed to RecordRenderError. The scheduled events in mParamList are probably cleared only when the render completes normally; I need to check where that happens. If an event makes the render throw or return an error, it survives and is applied again on every later render, so the unit never recovers. My fix is to note, in a flag, whether CheckRenderRequest accepted the request, and to clear mParamList after the try/catch whenever it did, whatever the result. Clearing unconditionally would be wrong. A refused request, such as a bad bus or frame count, never consumed its events, so the caller should get them on the next valid render. Any existing clear inside the try probably becomes redundant, and I should look at it.

The tests should pin down two things. A ramp with an invalid scope returns kAudioUnitErr_InvalidScope once, then noErr with normal output. A kernel setup that throws reports -1.